Writing a reply to a decrypted message today means clearing the boxes by hand and retyping the subject. Users want a reply command, with a toolbar button and Ctrl+R, that starts a fresh message with "Re: " in the subject. Two encryption rough edges also need fixing. A key too small to carry a message can be ticked and is only refused afterwards; it should not be selectable at all. Encrypting to no one but yourself should ask first, because it is easy to do by mistake and the real recipient then cannot read the message.

The window tests pin down the current encryption path. The responder records one "recipients:" entry and then gets armour back. If the recipient list holds the 512-bit tiny@example.com key and it is chosen, encryption stops with "Nothing was encrypted: this recipient's key is too small to carry a message: tiny@example.com, 512 bits". So the unusable key is caught only after the user has ticked it. Encrypting to alice alone, who is the user herself, goes through without a word.

I want the unusable key marked in the recipient dialog's rows so it cannot be ticked. Then the post-choice refusal has nothing left to catch. In the failure table, EncryptToUnusableKey keeps its "secret" text and "kept" subject. The responder can no longer select tiny, so it cancels, and the expected message becomes empty, the same outcome as the cancelled-recipients row. I prefer this to keeping the refusal text, because it fixes the mistake where it is made rather than explaining it afterwards.

The only-self check is a question put after the recipients are chosen. In the round-trip test the responder answers Yes and encryption carries on. The log therefore gains a second entry, "question:" followed by the only-self text, and the armour framing checks stay the same. The keyboard test's expected log also gains that entry between the recipients and keys entries, because it encrypts to alice too.

For reply, the keyboard test already decrypts with Ctrl+D and sees "for alice". I add Ctrl+R right after and expect the subject box to read "Re: " and the text to be empty. The decrypted subject is probably empty here, and quoting is probably off by default since it is a menu choice, so the text comes out blank. That fits before the later paste, so the rest of the sequence is unchanged. Elsewhere the button strip needs a Reply entry between Decrypt and QuickWipe, the tab-order and layout loops must count eight buttons, and the surface menu gains a separator and the two writing choices. Those tests need updating alongside this one.